The xlsx reader accepts a tiny, highly compressible workbook whose sheet spans tens of millions of cells, or whose shared-string table holds millions of strings. Their memory use is then far out of proportion to the file size. Such workbooks should be refused as too large, with a message that names the bound they exceed. Real workbooks must still read.

Today the sheet handler bounds a table by max_cells and by what the part can inflate to (inflate_bound, which caps the declared size). The shared-string reader bounds only the count against max_count. A part of one value repeated millions of times inflates within the allowed ratio, so neither check catches it. What the file actually costs on disk, the compressed size, is consulted only for the inflation ratio. I am adding a ZipArchive::compressed_size that looks the part up case-insensitively, as the other accessors do, and returns libzip's comp_size. It falls back to st.size when the compressed size is not valid, and returns 0 when the part is missing.

The callers then tie cells and strings to compressed bytes past a floor, so small sheets are unaffected. They also skip the up-front reserve when the sheet could never fill it. Tests should pin down a part that deflates modestly yet holds more strings than compressed bytes.